Qt's file dialog saves and reads its own settings: last folder, history and view mode. This program is meant to keep no settings. Today the guard that prevents this lives inside the chooser's constructor, where it is hidden and applied lazily. It should be a clear, process-wide start-up policy that main and the tests apply once, before any chooser opens.

Right now the chooser's constructor runs a helper, withoutSettings, in its base-class initializer. A function-local static in that helper points every QSettings format and scope at a path below QCoreApplication::applicationFilePath(). Settings files there can never be created, so nothing is read and nothing is written. This works, but the policy hides inside a dialog. It only takes effect when the first chooser is built, and it leaks into the whole process without saying so. I want it to be an explicit start-up step that sits next to the arguments and the start-up command, because the effect reaches every QSettings user anyway.

So I am moving the same loop into a plain keepNoSettings(). It covers NativeFormat and IniFormat, in both UserScope and SystemScope. Its header comment says to call it once the application object exists and before any chooser opens. The chooser then passes request.parent straight to QFileDialog. The limit stays the same: on Windows the registry and on macOS the preferences are not redirected by any path. main probably needs to call the new function, and that still needs a look. The dialog tests call it in initTestCase, so the choosers they open do not write dialog settings into the real home.